The image options dialog tells the main window that the document changed by posting kUDocChange with a bare 1. The main window no longer understands what that number means. The dialog's change to the canvas size and options should be reported as a content change that also affects the window title. That way the main window refreshes properly and marks the document as modified.

In ImgOptDlg::OnOK there are two places that notify the owner with Post(plat::msg::kUDocChange, 1). One is inside the branch where the canvas width or height really changes. The other is the unconditional notification just before EndDialog(kIdOk). The argument used to be a loose flag. Elsewhere the kUDocChange argument is moving to a bitmask of change kinds from the document editor header: kChangeContent, kChangeSelection and kChangeTitle. A literal 1 now decodes to some arbitrary bit instead of the intended meaning. What the old value stood for is unclear. Given that this dialog edits the document, I probably want it to mean the content changed and the title, with its modified marker, needs updating.

So I include ui/commands/DocEditor.h and pass kChangeContent | kChangeTitle at both sites. The selection is untouched, so kChangeSelection stays out. I keep the owner null-check and the double post as they are. A test should check that after OK the owner receives kUDocChange carrying both the content and title bits.